In the FFT multiband processor, the gain stage schedules one unit per band per channel. Each unit does very little work, so per-unit dispatch overhead is a large share of the gain stage, and it grows with channel count. The gain work should run in fewer, larger units. Output must stay bit-identical, whether it runs on the workers or on the caller.

Today every processed channel costs 17 units per block: one for the spectrum, one for the sum, and five each for the split, the gain and the coupling. That gives 34 units for two channels and 136 for eight. The per-band gain units are probably the lightest of these, so splitting them that finely is mostly scheduling cost. I will batch the gain work over band-channel pairs, at most sixteen pairs per unit. I keep the split and the coupling at one unit per band, because those units carry enough work to be worth spreading across lanes.

The unit count for the gain stage becomes ceil(5·channels/16). The last batch is partial, so it must still run without reading past the last pair. One channel gives five pairs and a single gain unit, for 13 units in total. Two channels give 25 units, and eight channels give 40 pairs in three units, for 99. The parameterised test has to pin these counts. It should also show that the counts depend on the lane count but not on multicore. The existing bit-for-bit workers-versus-caller test should keep passing, since batching must not change the order of arithmetic within any pair.